Converting a stored date-time value to a QDateTime gives wrong or invalid results on days when local midnight does not exist, such as when summer time begins. The value should read as a plain clock reading with no time zone, so that the day and time of day always come back unchanged.

Today TDataHora::ParaDataHora builds its QDateTime in local time, from the date and from the milliseconds in the fractional part. On a day when summer time begins at midnight, that wall-clock time does not exist locally. The result is then shifted or invalid, and TLiteralSql::Data can emit NULL or a wrong literal. I will build the value in UTC, where every day has its midnight, because the number is a clock reading and not a moment in a zone. That includes the rollover case, where the milliseconds reach 86400000 and the value moves to the next day.

Date-only literals in TLiteralSql::Data should format from ParaData, not from the date-time, and the validity check should also rely on ParaData. Tests that compare the result with a local QDateTime would now fail only because the time specs differ. In the TDataHora test and in the IbxUtils round-trip test, I will compare date() and time() separately, which pins down the intended meaning of a clock reading.